The access specifiers and the signals section in the ToggleSwitch class declaration sit flush with the class keyword. They should be indented the way the project's formatting style expects, so the header matches the rest of the codebase and formatter checks stop flagging it.

In the ToggleSwitch header, the public, signals, protected and private labels start at column zero. The members under them are indented four spaces. The project's formatting style probably wants access modifiers indented two spaces inside the class body, which is what an AccessModifierOffset-style setting of minus two over a four-space indent produces. I only need to shift those four labels. The member declarations, the Q_OBJECT macro, the signal and the overrides stay exactly where they are. Nothing changes in behavior or in moc output, because moc reads the signals keyword the same way at any indentation.

Other widget headers probably get the same treatment, so I should look at them and reformat them for consistency. There is nothing to unit-test here. The check that matters is that running the formatter over this file afterwards yields no further changes and that the build still compiles.